Listings and uploads only work in active mode today: the server has to connect back to a port we listen on. Behind NAT or a firewall, that connection often never arrives. The client should also be able to use passive data connections, trying EPSV and then PASV. It should fall back to active mode when the server refuses passive, and the user should be able to force either mode.

The transfer object today knows its data connection only as a slot of the data component, which is the listener the server connects to. TakeConnection accepts slots 1 to SlotCount. ReadListing and SendAll go straight to ftp_.data_->Receive and Send with that slot. CloseDataSide closes that client and the listener. With a passive connection we dial the server ourselves, so it lives in a separate socket, ftp_.passive_, and has no slot.

Rather than a second code path, I give it a pseudo slot, PassiveDataSlot = SlotCount + 1. A value beyond the real slots can never be confused with news of an accepted connection. TakeConnection accepts it once, while still running and with no slot yet taken. Small Receive and Send helpers send each call to the right socket. CloseDataSide must not call CloseClient on the pseudo slot, and it must also close a passive connect that is still pending. Accepted must not set started_ for our own connection, because only the server's 1xx says the listing has begun. Both connection kinds now report DataConnectionMade. Tests should cover rejecting a second passive take, each helper reaching the matching socket, and started_ staying false until the 1xx.